A settings window or the settings sheet that the user grabs by its title bar the moment it appears does not reliably stay where it is dropped. While the placement the application asked of a busy window manager is still pending, the application can later move the window somewhere else, or the server can show its frame at places other than the drop point. A window the user has just moved should stay exactly where it was put. The application should not move it afterwards, and a test should guard this behaviour under openbox.

Today, once the size limits change, the window's fitter calls `propagateSizeHints`, asks for its current place again through `workarea::requestGeometry`, and records that request in `m_asked` with the place asked for. In `configured`, the first server report whose sequence is at or past the request's sequence clears `m_asked` and calls `refit`. From that point the server's account counts as the window's own place. That rule trusts every such report to be the manager's answer, and with openbox it is not.

The limits sent just before the request reach openbox first and make it resize the window. In its report of that resize, it puts the contents where the frame's corner was, a border up and to the left of the place asked for. If I take that as the answer, the fitter believes the window sits a border off. It then probably refits or asks for a place of its own. If the user has already dragged the window, that request lands after the drop and undoes it. So I need `configured` to tell a real answer apart from this intermediate report.

I'll add a check, `answersAskedPlace`. A report counts as the answer unless the window's geometry is exactly the asked place minus the left and top frame extents. Every other place still counts: the place asked for, one the manager chose instead, or a later move that is not ours, such as a pager's move or the user's drag, of which openbox reports only the end. I'd rather whitelist this one misleading place than try to recognise the manager's answer some other way. Three edge cases need handling. A window with no frame extents, which no manager frames, has no such corner and is answered at once. A window that really does end up at the frame corner would stall the wait forever, so I count repeated reports there and accept after `kReportsAtFrameCorner` of them. The sequence comparison keeps its wrapping signed form.

A related case is a window asked to stay where it is. Being there shows nothing, because the manager may still move it before it takes the request up. So `Asked` should also record whether the window was managed when asked, and the fitting path while `m_asked` is set has to take that into account. I'll need to look again at how `refit` uses this, so that an unmanaged window does not wait for a report that never differs.

The test must reproduce the timing. I'll pause the manager and open the Settings window with Ctrl+Comma, then the sheet through `sidebar-settings-button`. I'll pass an X11 barrier and resume the manager. Then I'll busy-wait without running the event loop until the server has the frame extents and shows the window, so the application has not yet heard any outcome. Next comes a real pointer drag with xdotool, from the middle of the title bar towards the side with more room, stopping short of the work area's edges so the manager won't hold the frame back. Along an axis the frame fills, the drag doesn't move at all, and the test fails outright if there is no room either way.

After the drop, the test lets the application process everything and the manager settle twice over. It then pins down three things. The frame's corner is at the drop point. The server showed the frame nowhere outside the rectangle between the start and the drop. An event filter records only non-spontaneous Move events, meaning the application's own moves, and apart from a pixel of rounding none of them may be away from the drop. The header comment's last sentence gains a clause describing this behaviour.